The emulated process has no record of the libraries it loads, so nothing can follow which DLLs are resident or undo those loads. Each process should keep track of its own loaded libraries, and on exit or destruction they should be dropped without unload being run. This matches what the platform does when the last thread returns.

The process class already owns per-process state: the threads, device notifications, shell requests, and thread refusals. The header comment says what exit means: handles are closed by the kernel, and notifications stop. Loaded libraries are not part of that. I want a ProcessModules object owned by the process, exposed through a Modules() accessor just as Threads() is, so the loader-side calls have a per-process place to record modules. The comment then needs to state that libraries are dropped unloaded at exit.

Order matters. Members are destroyed in reverse order of declaration, and the comment says mThreads is kept last so that its threads are joined before the rest goes. So mModules has to be declared before mThreads. That way it outlives any running thread that might still touch it. A test should check that a module loaded during the process's life is released at exit without any unload callback reaching it, and that a thread still running at exit never sees a destroyed module table.